Grids read from sparse surveys often have cells marked "N" (no data), which load as kNoData. Today the statistics treat that sentinel as an ordinary number. The mean, the minimum and maximum, and the cell statistics are badly skewed as a result, and adding a constant, multiplying, rescaling or summing grids turns the unknown cells into plausible-looking numbers. What is wanted instead: statistics cover only the cells that hold data, and it is reported how many cells lack data. The whole-grid operations should leave unknown cells unknown, and a sum that involves an unknown node should itself be unknown.

In its present form the header says outright that a value at or below kNoData means no data but that the statistics do not skip it. MinMax starts from at(0, 0) and compares every cell. Mean divides the plain sum by nX * nY. CellStatistics counts every cell that passes the area test, and the whole-array loops in AddConstant, Multiply, Rescale and AddGrid apply arithmetic to the sentinel too, so kNoData drifts into ordinary values.

I want every statistic to skip cells for which isNoData holds. MinMax tracks whether any known cell exists and returns false when none does. Mean divides by the count of known cells and returns 0.0 when there are none. I also need a NoDataCount over the nX by nY cells. CellStatistics counts no-data cells separately, in a noDataCount field that NoDataSampleCount returns, and it skips them before marking the sample cell on screen. I choose to pass the sentinel through, not replace it with zero or drop the node, because that keeps the grid the same shape and the data honest. In AddGrid an unknown on either side makes the result kNoData. Rescale still needs its min and max taken from known cells, which the new MinMax gives it. The command-line info output probably needs to show the no-data count as well.

Tests build a 3 by 2 grid with one unknown cell and check that min, max and mean ignore it and that the counts come to 1, and 5 samples. A fully unknown grid must give false and 0.0, and each whole-grid operation must keep the hole while the known cells stay valid.